The G-code machine accepts a memory layout that cannot hold one program per slot. Every slot's program takes at least one page, even an empty one. Yet a layout such as 1024 bytes in 256-byte pages with 4 slots is taken as valid: that is one directory page and only three program pages. Writing a full set of programs then fails, or fails only later, and the reason is not clear. The device should refuse such a layout when it is loaded, with a clear reason. Layouts where every slot has a page should keep working unchanged.

Today the image has a directory page at the start, with one entry per slot, and program pages after it. Each program, including an empty one, is written to a page of its own. An empty slot still gets its terminator and check bytes, as the "\xFF\xFF\0" at offset 256 shows. So the number of program pages, the page count minus one, has to be at least the slot count. Nothing enforces this now. The tests themselves load 1024/256/4, which has three program pages for four slots. Writing the programs still passes there only because just two slots are filled.

I want the check made where the machine description is loaded, not only inside write_programs. If it happens only at write time, a layout that can never hold a full set looks usable until a user tries to write it. The failure would then read as "too big" when the real fault is in the description. Rejecting it up front also keeps the page-counting logic in write_programs as it is.

The existing tests must move to consistent layouts. The image test goes to 1280 bytes, which is five pages, one directory and four program pages for four slots. The directory, the empty slot at 256 and the program at 512 stay where they are, and the tail from 768 becomes 512 zero bytes. The free-pages test keeps four pages of 256 but uses three slots, so the program pages equal the slots and the byte limits of 254/255/766 are unchanged. The refusal-ordering test's 256-page case also moves to 1280. Its 1000/100/4 case already has enough pages. A new test should load a layout with fewer program pages than slots and check that it is refused. It should also probably check a layout where pages exactly equal slots, to pin the boundary.